On MinGW, one allocation path through __mingw_aligned_malloc is counted twice by the test allocation counter. That path goes through malloc, which the counter already wraps. The real-time-safety test should be able to require that each way to the heap is counted exactly once. Today it can only check that the count is at least one, so a doubled counting wrapper goes unnoticed.

Right now the MinGW build wraps five functions at link time: malloc, calloc, realloc, _aligned_malloc and __mingw_aligned_malloc. The wrapper __wrap___mingw_aligned_malloc calls noteAllocation and then forwards to __real___mingw_aligned_malloc. From the double count, the real __mingw_aligned_malloc probably gets its memory by calling malloc, and that call goes through the wrapped malloc and is counted again. The test's ">= 1" check hides this. Tightening it to "== 1" exposes it, and "== 1" is the invariant worth pinning down: a way to the heap counted twice means one counting wrapper too many sits on its path.

The fix is to drop the __mingw_aligned_malloc wrapper rather than make the inner malloc call uncounted, which would need a reentrancy flag. The header comment should then say the remaining wrapped entry covers it. Per the comment, tests/CMakeLists.txt adds the --wrap flags, so the --wrap for __mingw_aligned_malloc needs to come out there. I still need to check that _aligned_malloc does not go through malloc in the same way.